When a simulated drive's track wanders past the antimeridian or a pole, the generated receiver sentences carry longitudes beyond ±180 or latitudes beyond ±90, which no real GPS receiver ever sends. The output should always stay within real receiver ranges, so that downstream parsers see realistic data.

ReceiverSentences takes the DriveState straight from the drive and formats s.longitude and s.latitude as they are. Whatever the drive's integration produces ends up in the output, so a track that keeps heading east grows past 180, or one heading north passes 90. Rather than touching every drive model, I'll normalise at the one place where sentences are built. I take a local copy of the state, wrap longitude with std::remainder(lon, 360.0) so it lands in [-180, 180], and clamp latitude to [-90, 90] with std::clamp, which needs the algorithm header. Clamping at the poles is cruder than reflecting across them, but the only goal is a valid receiver range. Renaming the parameter to state lets the rest of the function keep using s unchanged.

One edge case is the exact halfway point. std::remainder rounds to even, so 540 becomes -180 but 180 itself stays 180, and -180 can also come out. Both are acceptable. Tests should feed longitudes such as 190 and -370, and latitudes beyond ±90, then check the formatted hemisphere and degrees.